Creating an image always fills it white. Callers that want another background colour then have to paint the whole image again straight away. That is wasted work, and it is easy to forget. Image creation should accept a background colour and keep white as the default.

Right now CImage::Create allocates 32-bit pixels through CreatePixels and sets up an empty mask holder. It then runs FillPixelSpan over every pixel with the constant 0x00FFFFFF, so the image is white with a fourth byte of 0. Several callers then call FillRectLTRB over the full size with their own colour. These include the thumbnail drawing, the scaled picture placement, the fitted picture rows, the close-up picture and the turned text cells. Each of these writes every pixel twice. Since Create already does a full fill, the simplest fix is to let it take a COLORREF and convert it with ColorToPixel, instead of adding a separate fill call.

The header default of RGB(255, 255, 255) keeps existing calls unchanged. ColorToPixel needs to produce the same 0x00FFFFFF for white so the fourth byte stays 0. It probably needs a check that this is true. The header comment and the full-image FillRectLTRB calls in those callers need updating too. A test should check that the default is still white and that a given colour reaches every pixel.